Searching the base by regular expression can give wrong answers without any warning. When a pattern is costly for some form, for example nested quantifiers on a long run of one letter, the engine hits its limits and that form is silently treated as not matching. So the same form is found or not found depending on how the pattern is written. Such a search should fail clearly with an "expression too costly" error instead of returning a partial list. A long search over a large base should also be cancellable.

Today CodesDepuisExpression goes through the forms in code order, then through the segments of the attached store when SegmentStoreAttache is set. It keeps every code whose graphie Regex1252::cherche accepts. When the engine gives up on a subject because of its match or depth limits, cherche returns false, the same as a real non-match, so the result is a quietly incomplete list. Regex1252 now records that case and reports it through tropCouteuse(), which stays true once set. The caller has to check it after each subject, and on a hit it should drop everything and set erreur to kExpressionTropCouteuse. Keeping the codes found so far would pass off a partial answer as a full one.

I want to check for cancellation while scanning, and I don't want that check written twice for forms and segments. So I first collect the candidate codes in the same order, forms and then Nbart()+1+k for each extra segment, and run a single loop over that list. That loop checks tropCouteuse() after every subject. Every 1024 items it also checks Annulee(annulation) and, if cancelled, returns an empty list with "Recherche annulée". The Annulation pointer defaults to nullptr in the header, so existing callers don't change. PoleDepuisExpression simply passes it on. An empty result together with a non-empty erreur now means "no answer" rather than "no match", so callers that display erreur should be checked for this.

The regex test already covers the engine side: a pattern whose costly alternative comes first must report tropCouteuse. On top of that, a base-level test should show that a costly pattern gives no codes and the costly-pattern message, and that an already raised Annulation gives "Recherche annulée".